The font-size helper that turns the engine's FontSize value into a whole number needs a separate flag from its caller to say whether the value is null. Callers have to work that out themselves and can get it wrong. The helper should spot null on its own, and its documentation should say what null means.

Right now changeFontSize reads the FontSize value through runScript. It computes isNull by checking whether the variant's typeId is QMetaType::Nullptr, then passes both the value and the flag to fontSizeValue. fontSizeValue throws Error when the flag is set and otherwise switches on the type. The flag is redundant with the value, and every caller, tests included, must reproduce the same check. I'll drop the parameter and let fontSizeValue test value.isNull() itself. I'm relying on a QVariant that holds nullptr reporting isNull() as true, which needs a check against Qt's behaviour. The header comments get updated too: runScript returns null and undefined as a nullptr QVariant, and a null FontSize means a selection of mixed sizes.

Other callers of the two-argument form, probably tests, will need updating. A test should pin down several cases. A nullptr variant should throw. Empty text should give 0. Numbers and numeric text should come back unchanged. Anything else should still throw.